When a tag frame is rewritten, the frame being replaced is dropped and the rest are kept as-is. If that replaced frame carries frame-level flags (for example compression or unsynchronisation), its contents were read through those flags but the new frame is saved without them. Such tags should be refused, not silently rewritten.

id3v2FramesBut walks the ID3v2.3/2.4 tag, and every frame whose four-byte ID differs from skipped goes into kept as raw bytes. Frames that match are simply dropped, so the caller can write its own frame in their place. The tag header's flags are already checked, but the skipped frame's own format flags are never looked at. Byte 9 of the frame header is the second flags byte, where compression, encryption, grouping, unsynchronisation and data-length indicators live. If any of them is set, the value we hand the user was probably decoded through them, and the replacement is written plain. I return nullopt in that case, in the branch that drops the frame, and update the comment to say so.

Frames that are kept are copied byte for byte with their flags, so they need no check. I leave byte 8, the status flags, alone, because those govern preservation and not how the contents read. A test should feed a tag whose skipped frame has a nonzero byte 9 and expect nullopt, and also check that a kept frame with such flags still passes through.